When the program is installed as a package, its error log cannot be written. Today the log is expected beside the program, so an install into a system folder like /usr/bin, which the user may not write, makes the first failure show a second error box instead of a log line. The log should stay beside the program for a build run from its own folder. For an installed program, or a folder the user may not write, it should go to the user's XDG state folder, under the program's name. Folders that are missing should be created.

Today the log's path is fixed from outside, and Message only appends to whatever LogFileName holds. If that file cannot be opened, the user gets the second box. The existing test for that case relies on a missing folder: it points the log at "missing/Errors.log" and expects the second box and no file. That works only because nothing creates folders. Once the log can live under a state folder such as ~/.local/state/Vexilo, the folder often won't exist on a first failure. So Message has to make the parent folder itself, with QDir().mkpath on the log's absolute folder, before it opens the file for append.

That breaks the old test case, because a missing folder is now simply made. To keep covering the "cannot write at all" path, I need a failure that mkpath cannot get past. A plain file written at "blocked", with the log at "blocked/Errors.log", does it: the folder cannot be created where a file already stands, so the open fails and the second box appears. The read-only log row stays as it is. I also want a positive test: a log three levels deep under "state/deeper/Vexilo" gets exactly one line, and exactly one message box is shown.

The choice of where the log goes belongs in one static function, LogFileNameFor, which takes the program's folder. Then the rule can be tested without moving the test binary around. The rule is this. Use the folder itself if it is a directory, the user may write it, TFileAccess::IsReadOnly does not object, and it is not an installed bin/. Otherwise use the state folder. Checking writability alone is not enough. A user who installs into a prefix they own, or who runs as root, would still scatter Errors.log into a bin/ folder. So I treat the folder as installed when "../share/applications/" plus TProductInfo::DesktopId() plus ".desktop" exists beside it. That is the layout a package install leaves, and a build tree doesn't have it.

For the state folder I would like to use QStandardPaths, but Qt knows the state location only from 6.7 on. So I follow the base directory rules by hand. XDG_STATE_HOME is used when it is set and absolute. When it is unset, empty or relative, the default is HOME plus "/.local/state". The result is cleaned and gets TProductInfo::Title() and "/Errors.log" appended. A program folder that isn't there at all also falls through to the state folder, because isDir is false.

The data-driven test should pin each branch down: a writable build folder, an unwritable usr/bin, a writable usr/bin that has the desktop file, the default state folder with the variable unset, an empty value, a relative value, and a folder that doesn't exist. Each row builds its own QTemporaryDir, points HOME into it, and sets or unsets XDG_STATE_HOME, with "@" standing for the root. The old environment comes back through qScopeGuard. Making a folder read-only would stop QTemporaryDir from cleaning up, so a small guard object restores the original permissions if the folder still exists. It is non-copyable so it can't restore twice.

Outside the error unit, whatever sets LogFileName at startup probably still builds the path by hand. It needs to call LogFileNameFor with the application's folder, and that call site still needs a look. The implementation also needs the product info, QDir and QFileInfo headers.